On Linux desktops whose panel only hosts StatusNotifier items, the tray icon probably never appears. The program then has no visible entry point and no way to stop a scrolling capture from the icon. The icon should show on those panels with the same tooltip, menu and left-click behaviour as elsewhere. Only one icon should ever be visible. There is a second gap: a delayed capture gives no sign of the countdown and no way to call it off. While the delay runs, the icon should say how many seconds remain, and its menu should offer only "Cancel capture", which ends the wait without capturing anything.

Right now the tray icon is a plain wxTaskBarIcon. ShowTrayIcon and ShowScrollingProgress each call SetIcon with AppIcon() and a tooltip string. The constructor is defaulted. IsReachable returns true whenever IsIconInstalled() and wxTaskBarIcon::IsAvailable() both hold. CreatePopupMenu loads ID_MENU_TASKBAR normally and ID_MENU_CAPTURING during a scrolling capture. On GTK that path probably ends in an older tray protocol. A panel that only takes StatusNotifier items shows nothing, yet IsReachable can still say the icon is there, so the user may be told to use an icon they cannot see.

I want a platform StatusNotifier object owned by the icon class, with wxTaskBarIcon kept as the fallback. I won't replace the toolkit icon outright, because many setups still only have the old tray. Both are driven from one place. Present records that an icon is wanted and stores the tooltip. It hands the notifier the app icon once, converted from the 16, 32 and 48 pixel XRC icons. The tooltip is split into a title (the first line) and a body (the rest). ChooseKind then decides about the toolkit icon. It installs it only if there is no notifier or the notifier's panel state is None. While the state is still unknown, neither icon shows, because two icons at once would be worse than a short gap. The panelChanged handler calls ChooseKind again when the answer arrives. RemoveIcon clears the wanted flag and hides both icons. IsReachable returns false when no icon is wanted and true when the panel reports Shown. Otherwise it falls back to the old test.

For the menu, I won't keep a second description of it for the notifier. NotifierMenu builds the same wxMenu through CreatePopupMenu and runs UpdateUI on it. A recursive helper then turns it into a tree of items with command id, label, kind (separator, radio, check or normal), checked and enabled state. That way the scrolling and countdown menus apply on both paths automatically. The activate, contextMenu and choose handlers each defer their work with CallAfter. The panel's request is answered first, and the command then runs from the event loop the way the toolkit's own menu does. Choosing an item sends a wxEVT_MENU event through ProcessEvent, so the existing event table entries handle it unchanged.

There are a few edge cases. The destructor must reset the notifier before anything else is torn down, so no handler can call into a half-destroyed object. Present calls MenuChanged each time, because the menu's contents depend on controller state. The product name moves into a single constant shared by all the tooltips.

For the countdown, CreatePopupMenu checks controller.countingDown before the scrolling check and then loads ID_MENU_COUNTDOWN. A new EVT_MENU entry routes ID_MENUITEM_CANCEL_CAPTURE to OnCancelCapture, which calls CaptureController::Get().CancelCountdown(). ShowCountdown sets a tooltip with a pluralised "Capture in %d seconds" line and a hint about Esc or "Cancel capture". Outside this file, several things still need work. The XRC resource needs the countdown menu, with a disabled ID_MENUITEM_COUNTDOWN item and the cancel item. The header needs the new members. The controller needs countingDown, CancelCountdown and the tick callback. The platform StatusNotifier interface and its factory also have to exist.

A test should build the menu with countingDown set and check four things: it has exactly two items, the countdown line is disabled, the cancel item exists, and exit is absent. A second part should start a real capture with a long delay, with a host whose CountdownTick sends the cancel menu event to the icon. It should then check that the controller reports the countdown as cancelled and that nothing was delivered to the targets.